The Unspool fuzz target no longer fits the line filter. The filter now reads literal strings as tokens: it joins every string on a line, balances nested parentheses, treats "BT" and "ET" as text when they sit inside strings, names or words, and can map text through a font's ToUnicode map. It also accepts a line in pieces. Comparing arbitrary input against the old step-by-step reference now fails on correct behaviour. The font-map scan and piecewise feeding are not fuzzed at all. The fuzzer should check what still holds for any bytes, and compare against the old rules only on input those rules still describe.

Today the fuzz entry point cuts the input at the first 0x1A and splits it into lines as the text reader does. It feeds each line to an UnspoolFilter and to ReferenceFilter, a slow transcription of the rules. After every line it compares the output, textDepth and openStrings, and checks that openStrings stays at or above zero. At the end it checks that the output is UTF-8 and that every line feed has a CR before it. That reference encodes the old reading: only the first string of a line counts, the first ")" ends a string, and a "BT" anywhere, even inside "DEBT", moves the depth. The filter no longer works that way, so on arbitrary bytes the two disagree and the fuzzer would report correct behaviour as a failure.

I don't want to rewrite the reference to follow every new rule. A second full implementation of token reading, balanced parentheses and ToUnicode mapping is as likely to be wrong as the filter itself. So I split the target into two halves. The first half takes any bytes and checks properties that must always hold. The second half builds input on which the old rules and the new ones agree and keeps the exact comparison there. That input has one literal string per line, no doubled backslash, no marker texts, and "BT" and "ET" only as operators. The document generator sits in reference_documents.h, which the unit tests can probably share. I drive it through a Choose callback that takes two input bytes per choice, with zeros once the input runs out, and gives the value modulo the count. The document length is 1 + size % 24 lines. ReferenceFilter itself stays as it is; only its comment changes, to say it describes the rules from before strings were read as tokens.

In the first half I run a FontMapScan over the input, fed in 7-byte slices so that its matching of "endstream" and of string runs has to cross feed boundaries. Then I call finish, collect the maps, and give them to two filters. One filter takes whole lines through filterLine. The other takes each line through filterPiece in slices of 1 to 5 bytes, chosen from data[0] (1 when the input is empty), and then endLine. The two outputs must match exactly. This pins down that a line can be cut anywhere, inside an escape, a string or a "BT", without changing the result, which is what lets very long lines be read without holding them whole. The check that openStrings stays at or above zero moves here, since it must hold for any bytes.

The output checks still apply to both halves, so I move the UTF-8 and CR LF checks into a shared checkOutput. With ToUnicode maps in play the output can probably contain characters beyond the Basic Multilingual Plane. isUtf8 therefore has to accept 4-byte sequences, with a lead byte whose top five bits are 11110, or valid output would be rejected.

Line splitting moves into linesOf so the first half can use the same splitting. It keeps the rule that a trailing "\r" is dropped only when a "\n" follows it.

For the second half the filter gets no maps. The test compares the output line by line along with textDepth and openStrings, and the failure message now says "earlier rules" so a report points to the right half. The output string is cleared before it is reused.